Several hit-testing paths each carry their own copy of the "is this point inside this rectangle, edges included" test: one in this display geometry code, and inline copies in the AVM1 hitTest and in the content hit test for display properties. The copies could drift apart, and upcoming work, such as hitting advanced anti-aliased text anywhere in its stage box, needs the same test again. There should be one shared definition that every path uses, with unchanged results.

In this file, a local insideBounds helper answers whether a point lies in a Rect. hitsOwnContent falls back to it when an object is neither a shape nor a morph shape, and hitTestPoint uses it when the shape flag is off. The helper first checks r.xMin <= r.xMax so that an empty or inverted rect never hits, then compares both axes inclusively. The AVM1 hitTest and hitsContentThrough repeat the same logic inline. I want a single inline containsPoint next to Point and Rect in the geometry header, and every caller uses it. The local helper then goes away rather than becoming a wrapper.

The edge case to think through is the emptiness guard. containsPoint drops the explicit xMin <= xMax check. That is fine: if xMin > xMax, no p.x can be both >= xMin and <= xMax, so an inverted rect still never contains a point, even at its edges. Results stay identical, and that includes the inclusive edges. An empty rect whose y range alone is inverted also fails on the y comparison. NaN coordinates fail every comparison, as they did before. Because nothing should change, the existing hitTest and hitTestPoint tests are the main guard. If a targeted test is added, it should cover a point exactly on an edge, which hits, and an object with empty bounds, which never hits.